The port addresses a controller reports can only be read as formatted text in the window's column. A new command-line tool, which should find and say exactly what the window does, needs each reported port as data: its number, its direction and its Port-Address. Without this it cannot print or export them, for example as JSON or CSV.

Right now, in the .cpp that implements these cells, the anonymous-namespace PortAddresses walks PortCount(row) ports. For each port it reads the port type byte and pushes one phrase per direction, the output first and then the input. PortAddressText builds an artnet::PortAddress from the net switch masked by 0x7F, the sub switch masked by 0x0F, and the SwOut or SwIn byte masked by 0x0F. All of this is hidden, so any other listing of nodes would have to repeat the decoding. I'll lift the walk into a public PortsOf in this header that returns PortShown values holding the number, the direction and the address. PortAddresses then only formats them. Keeping a single decoder means the window and the CLI cannot disagree.

Edge cases stay as they are. A port whose type has both bits set yields two entries, the output before the input. A type with neither bit set yields none. Numbering still follows the bind index through PortNumber, so bind index 2 gives ports 5 to 8. A test should pin the order for a bidirectional port, the numbering at bind index 2, and the masking of high bits in the switch bytes.